The deal solver often spends its whole node budget on tables that are really lost and then reports Unknown. Many of these deals are lost because a small group of one to three tile classes can never all be paired, whatever happens to the other tiles, and a full search takes a long time to show this. The solver should detect such small unbreakable knots cheaply and report Lost. Callers also need a way to ask whether a chosen set of classes alone can be cleared, treating every other tile as removable once it becomes free.

Today Solve calls Prepare and then runs one Search over the whole table until it wins, loses or runs out of budget. When a deal is lost, the search has to exhaust a huge tree before it can say so, so lost deals tend to end as Unknown. A lost game of a few classes proves the full game lost. That holds because in the relaxed game the other tiles are jokers that may leave alone as soon as they are free, which only makes the game easier. The relaxed games are small, so trying all singles, pairs and triples with a small budget each is cheap compared with the long search.

My plan is to split Solve into Start(table, classes) and RunFor(budget), with Result turning an Outcome into a SolveResult. Start counts only the chosen classes in classLeft_ and tilesLeft_, records the other tiles as jokers, and drops any that are already free. Search then needs resting pairs and StillResting to keep track of which free pairs are waiting, and DropFreeJokers and RestoreJokers to undo joker removal on backtrack. Solve first runs a short stint of 20,000 nodes, since most deals are settled there. If that stint runs out and budget remains, it tries LostWithFewClasses before resuming the full run. The relaxed solver sits behind a unique_ptr so it is built lazily with a small table and does not recurse on construction. Its node count is added to nodes_. The triples loop stops at the next first class once nodes_ reaches budget, but the singles and pairs loops do not check it. I am adding a run_ counter too, probably so RunFor can resume from where the stint stopped.

Tests should check that SolveClasses with kAllClasses agrees with Solve. They should check that a deal built with an unbreakable two-class knot comes back Lost well within budget. They should also check that a winnable deal never comes back Lost from the knot check.